Two test fixtures, the library text tests and the robustness tests, each build the same setup by hand: open the NT device, check it opened, and register a raw monitor on the NT form. The duplicated setup and members should live in one shared fixture, so a change to the monitored-core setup only has to be made once.

LibraryTextTest derives from CoreTest. Its SetUp calls CoreTest::SetUp, opens the NT device with OpenNt, asserts the device is valid, and asserts that registering monitor_ on the Nt form returns the data Words({0}). It also declares its own device_ and monitor_ members. RobustnessTest repeats exactly the same steps and members. The plan is a shared MonitoredCoreTest, derived from CoreTest, that owns device_ and monitor_ and does the open-and-register step in its SetUp. Both fixtures then derive from it and keep only their own members: module_ here, emit_ in the robustness tests.

ASSERT inside SetUp only returns from that function. So the base SetUp returns early when CoreTest::SetUp has a fatal failure, and the derived SetUp returns early on HasFatalFailure before it builds the module. That keeps it from defining an nxb_module against a core or monitor that failed to come up. The existing tests using device_ and monitor_ should still pass as they are, since the names and types stay the same.